The LCP matrix class can give the solution of a subproblem only through columns of A^-1. Each column is solved against the factor in use and cached. Some LCP steps hold some rows at given values and fix others at zero. Those steps then need the remaining free rows, which solve A_FF x_F = q_F − A_FH x_H. When many columns are still unsolved, building them one by one can cost far more than factoring the free block directly. I want the LCP code to be able to solve that subproblem directly. It should first be able to compare the cost of that route with the cost of the column route and pick the cheaper one.

Today the class gives access to A^-1 through inverseColumn(j), solved on first request. Its cost is one forward and one backward substitution over the factor in use. factorizeWithFixedRows builds a compact factor over the active positions. It computes the compact envelope inline, using factorRow_ as a temporary table of "first active index at or after position p". So the only way to get x for a held/free split is to gather columns of A^-1. That gets costly when many columns are unsolved and the free set is large. A direct factor of A_FF of the free rows gives the same x, and sometimes for much less work.

I am adding two steps to the public interface. heldRowsCost takes the held rows, a count of them in increasing order. It records them in held_ and heldCount_, builds the free rows' compact envelope into free_, and returns an estimated multiply-add count. solveHeldRows then factors A_FF into caller storage of n × n reals. It forms q_F − A_FH x_H, solves, and returns 0 if the factor fails. To make the comparison possible I also add columnCost (2 × factorElements) and columnSolved(j), so the caller can count only the columns it would still have to solve. Each scheme supplies its own factorElements, matrixElements, factorHeld and solveHeld. In vbChol I lift the substitutions to free functions over an explicit envelope, L and D, so one body serves both the main factor and the held factor. bkChol gets forwardTiles and backwardTiles in the same way.

The envelope construction now needs to serve two compact factors, so I move it into compactRows(count). It can no longer borrow factorRow_: factorizeWithFixedRows fills factorRow_ with row indices, and a held-rows factor must not disturb the factor in use. So I add a separate table, mark_, sized n. I allocate it with the other order tables, zero it at allocation, and count it in inverseMemoryRequired, which goes from 7 to 8 int tables. destroy must also clear mark_, held_, heldCount_ and free_. The vbChol memory estimate grows by one envelope and one n-length real array for H_ and heldDiag_.

Edge cases: a held set that covers everything, so the free set is empty; padding of the compact factor to whole tiles, where the padding rows are identity; qCount shorter than n, with q taken as 0 beyond it; and a factor of A_FF that fails. Tests should check that solveHeldRows matches the column-of-A^-1 route for random held/fixed splits under both schemes. They should also check that the factor in use and its cached columns are unchanged afterwards, and that factorizeWithFixedRows gives the same results after the refactor.